The generated modelDescription.xml says nothing about physical units, even though model variables can carry a unit name. Tools that import the FMU cannot tell that a temperature is in K or degC, or that a pressure is in Pa. They cannot display or convert the values correctly. The generated description should carry each variable's unit on its Real element and declare every unit used, with its SI base-unit exponents and offset. Generation should fail with a clear error when a variable names a unit the generator does not know, rather than emitting an unusable reference.

Right now the generator validates each variable's causality, initial, category and variability and then writes the model description. It emits the variables, a DefaultExperiment element and the model variables, where each Real element may get a nominal and a start. A variable's unit field, a C string that may be null, is never consulted. The unit a model author attaches is therefore lost in the output.

A unit attribute on a Real element is only meaningful if a matching Unit is declared in UnitDefinitions, so emitting the attribute alone is not enough. I'll keep a small fixed table of known units, each with its kg, m, s and K exponents and an offset. It covers K, degC (offset 273.15), Pa, kg, m, m3, W and J. A lookup by name with strcmp returns the entry or null. I prefer a closed table to parsing arbitrary unit strings into exponents: parsing would take a grammar for compound units, while the models here use a handful of units. Extending the table later is a one-line edit.

Validation goes in the existing per-variable checks. If unit is non-null and not in the table, fail with "name: unknown unit X", the same way the other checks fail. A null unit means "no unit" and stays valid. When writing, I walk the table in its own order and emit a Unit only if some variable uses it, so the output is deterministic and never lists unused units. Each BaseUnit writes only the non-zero exponents, and offset only when it is non-zero. The UnitDefinitions block is written only if at least one unit is used, so models without units keep their current output. It goes before DefaultExperiment, since the schema orders UnitDefinitions ahead of DefaultExperiment. The unit attribute on Real comes right after the element name, before nominal and start.

The FMU description reader needs to pick this up as well. It should record the names under UnitDefinitions and each variable's unit attribute, so tests can check the round trip. That reader change belongs alongside this one.

Tests should cover several cases. A model with a degC and a Pa variable yields both Unit entries, and no others. Each Real carries the right unit. degC shows K="1" with offset 273.15, and Pa shows kg="1" m="-1" s="-2". A model with no units has no UnitDefinitions element. An unknown unit name makes generation fail with the error naming the variable. Every unit a variable references should appear among the defined units.